Several controls confuse people today. A read-only edit or memo looks exactly like one that accepts typing. Pressing Enter or Escape in an edit does nothing, so dialogs cannot be confirmed or cancelled from the keyboard, and no button can be marked as the default. A combo box with long entries cuts them off, both in its list and in the field. A rich text view without word wrap shows RTF tables badly: a long row title pushes the values away from their column headings. It also opens a new text scrolled somewhere other than the top.

Right now `Edit::setReadOnly` and `Memo::setReadOnly` only pass the flag to the Qt widget, so the field keeps the editable Base colour. In `Edit::widgetKey`, any key below 32 other than backspace is dropped after `OnKeyPress` runs. That means Enter and Escape vanish. `typeText` is no better: it feeds every character to `applyKey`. `Button::createWidget` calls `setAutoDefault(false)` and nothing marks a button as default.

For read-only fields I want the desktop look: the window colour behind the text. Disabling the widget is the wrong tool because it would block selecting and copying. So I change only the Base role, taking the colour from `QApplication::palette(w)`. That way switching back to editable restores the plain Base rather than some stale value. If the control has its own colour (`color()` is valid), I leave the palette alone. The helper has to run both in `createWidget` and in `setReadOnly`, because the flag can be set before the widget exists.

Enter and Escape should reach the form's default or cancel button, but only when `OnKeyPress` left the key as it was. If the handler swapped or nulled the key, the handler wins. In `typeText` I record the intent inside the user action and call `form().userDialogKey` after it returns. Clicking a button probably runs its own user action and shouldn't be nested. The form side needs a way to name its default and cancel buttons, and a key handler on the window for keys that buttons or lists let pass. `Button` needs a stored `default_` flag so that a button made default before its widget exists still shows it. Escape has no named constant here, so I compare against `QChar(27)`.

For the combo box, whenever the items change I set each item's tooltip to its text and turn off eliding in the view. I set the view's minimum width from `sizeHintForColumn(0)` plus the scroll bar and frame, and use zero when the list is empty. The combo's own tooltip carries the current text. For an editable combo I set the cursor position to 0 after `setEditText`, so a long name shows its beginning instead of its tail.

The RTF reader now builds tables with fixed column widths from the `\cellx` boundaries. Under `NoWrap`, though, the cells don't wrap either. I keep the paragraphs unwrapped but give the document a fixed pixel width: the larger of each top-level block's `maximumWidth` (after forcing layout through `documentSize()`) and each table's column sum, including padding, spacing, borders and margin, plus twice the document margin. A table whose width constraints don't match its column count is skipped, since it sizes to its content. If no table has widths of its own, the view stays plain `NoWrap`. This has to run after `applyRtf` and in `setWordWrap`, and it returns early when wrapping is on. `applyRtf` also moves the cursor to the start so a new text reads from the top.

Tests should check that read-only takes the window colour whether it is set before or after the widget exists, that a memo does the same, that a control's own colour survives, and that turning read-only off restores Base. Beyond that they should cover: Enter in an edit clicks the default button, Escape clicks the cancel button, and a key changed by the handler does neither. They should also pin the combo view's width against its longest item and the fixed wrap width of an unwrapped RTF table.